When the autopilot flies home and lands, it comes into the approach window in front of the airfield at cruising speed. At that speed the touch-down can be fast enough to damage the aircraft, and the roll-out can run past the middle of the strip. The approach should come in slower for the final stretch, so that landings are gentle and the plane stops on the strip. The glide down from cruising height should still keep enough lift to clear the buildings near the strip.

Right now FlyHome sets the throttle from the distance along the approach alone. Beyond kGlideFrom it uses setting 2, and within kGlideFrom it uses setting 1, which is cruising. That cruising setting holds all the way into the window, 200 to 266 pixels before the strip's centre and 36 to 72 pixels above it. The comment at the top even says the window is entered "at most cruising speed." So the aircraft reaches the ground carrying cruising speed. That is the cause of the hard touch-downs and the long roll-outs.

The obvious fix is to use throttle 0 for the whole glide, since the glide is already the one place where the throttle changes. I don't want that. The glide covers 1500 of distance, and cruising speed is what gives the lift to carry the aircraft over the buildings beside the strip. Cutting the power that early would probably make it sink into them. So I'm adding a third stage: cruise down the glide, then drop to low throttle once the remaining distance is under a new threshold of 300. That is a little beyond the far edge of the window, so the plane has room to slow down before it enters. The comments describing the approach also need to change from "cruising speed" to "low throttle."

The distance needs a look at both ends. The throttle stays 1 until along falls below 300, so the switch happens before the window starts at 266. The gate-turning branch that returns early is left as it is. A test should fly a landing and check three things: the touch-down speed is below the damage threshold, the roll-out stops before the strip's middle, and the glide still clears the buildings next to the strip.